The MIL front end and the Neural Engine path accept only the basic reductions today. Models that use reduce_l1_norm, reduce_l2_norm, reduce_log_sum, reduce_log_sum_exp or reduce_sum_square cannot be type-checked or run. These ops should be supported, and they take floating-point input only.

In this file the reductions sum, max, min and prod share kReduceParams and infer_reduce. Each one has an OpSignature built from them, and those signatures are then registered by MilOp in the signature table. The norm-style and log-style reductions have no signature, so a program that uses them is rejected. These ops only make sense on floats. Reusing kReduceParams would accept whatever input types that list allows, so I define a separate kFloatReduceParams instead. It has the same x, optional axes and optional keep_dims, but pins x to kFloat. The output shape rule is the same as the existing reductions, so infer_reduce serves all five ops unchanged.

The signature table, lowering and kernel tables each need matching entries, and those tables check code order. The harness should compare each op over axes [0, -1] of a [3, 4, 5] fp16 tensor against float64 loops. reduce_log_sum should be fed abs(x) so its log argument stays positive.